When an upload to the simulated library fails partway, for example on a lost answer, a refusal or a bad verdict, the library keeps what it already received. That leftover can include a complete but unprogrammed library image, and the next upload joins it. The tool should end a failed upload so nothing stays pending. The simulator must honour that abort. Tests also need to observe pending state and inject cards that keep their level when flash is programmed.

Today the library model clears `upload_` and `pending_text_` on a port reset. Its declaration also says `OnDisconnect` forgets half-done uploads. A PRIM_ABORT arriving outside a reply is treated by the engine as a late answer and ignored. So after a failed upload, the half-built `upload_` stays around, and so does a `staged_level_` waiting for ProgramFlash. The tool's chunk tasks also send PRIM_ABORT only on a user cancel. I'll make the tool wrap each upload so that any failure after the first packet sends one PRIM_ABORT. It sends none if a cancel already sent it or if the answer was already PRIM_ABORT.

On the library side I add an abort handler that resets `upload_`, clears `staged_level_`, and reports whether anything was dropped. The engine takes the lock before calling it and notes it in the transcript. To test this, tests need to read the pending upload and the staged level. I also add a `flash_fails` fault, a list of card addresses whose version ProgramFlash leaves unchanged, which lets a test make a program step fail. Tests should pin that an abort after partial chunks, or after the complete packet but before programming, leaves nothing pending, and that the next upload starts fresh.